The Method lab's page tests share one fixture, and it only covers a lab already open on one of its pages. Tests that must fill the main window's x0, y0, x1 and h boxes first and then press Ctrl+L have nothing to build on. Neither do tests that pick a problem from the lab's library, wait for the off-thread Convergence studies, or read a plot's legend. Each such test would copy the same lookup, typing and waiting code. Those pieces should be shared, so new tests stay short and all measure the lab the same way.

Today the shared fixture gives tests a `lab` pointer and three members. `named` walks the lab's children and matches `accessibleName`. `label` finds a QLabel by object name. `enter` focuses a line edit, selects all, types and presses Return. All three are tied to the fixture instance, and `named` reports a missing control with ADD_FAILURE. That fits a fixture test, but it is awkward for a helper that wants to test for absence and return null, as a problem picker does when it cannot find its combo box.

So I want the lookup logic as free functions in the `pelorin::testing` namespace that take the lab by reference and return null, or for `labBox` the text "(no box)", quietly: `named<Widget>`, `label`, `table`, `methodBox` and `labBox`. The fixture's `named` and `label` become thin wrappers that keep their failure messages, so existing tests behave as before. I considered a second fixture that inherits from the first. But the first one opens the lab during setup, and the new tests must fill the main window before the lab exists, so free functions plus a separate fixture fit better than inheritance. The select-all-then-keyClicks pair also becomes a shared `type`, used by `enter`, by the main-window filler and by `typeStep`. `typeStep` uses ASSERT_NE, which is fine because it returns void.

The new fixture, `Lab`, owns a Form1, shows it and waits for exposure. Tests get `mainBox` by object name, `enter` for the four main-window boxes and `calculate` to click Command1. `openWithCtrlL` sends Ctrl+L and looks for top-level widgets whose object name is "MethodLab". It returns null unless exactly one is open, because a second lab would mean the shortcut misbehaved. It then waits for the lab to become active, since Escape and Alt+letter shortcuts only reach the active window. TearDown deletes every lab still open so no window leaks into the next test.

The Convergence page runs studies off the GUI thread even for the lesson problem, so a page measured right after opening could be caught mid-update. `settleStudies` waits for every QThreadPool that is a child of the application, then pumps events a few times so results and the layout changes they cause land. This only works if the lab's pools are parented to the application. The global pool probably is not, so I still need to check where the lab creates its pools. If a study uses the global instance, this helper would not wait for it.

The problem pickers set the combo's index and emit `activated` by hand, because `setCurrentIndex` alone does not fire `activated`, and `activated` is probably what the lab listens to. `labOnLibraryProblem` then waits up to 60000 ms for the Orders table to reach 16 rows, and returns null on timeout or when there is no Problem box. `labOnSystem` finds the row by text and returns null when the lab is null or the name is not listed. `logisticProblem` records that the library's y' = y(1 - y) sits in row 3, so a reordering of the library shows up in one place. `legendNames` reads plottable names from the legend in order and skips legend items that are not plottable ones.

Tests built on this should cover a few things. Opening with Ctrl+L yields exactly one active lab. The main window's values reach the lab's boxes, which `labBox` lets a test read. A chosen library problem fills the Orders table. A plot's legend names its curves in the expected order. The existing page tests must keep passing unchanged through the rewritten wrappers.